The screenshot tool run under a headless display captures the main pages, the menus and the dialogs, but none of the side panels that sit beside the pages: the stage overview, the edit history and the usage finder. The documentation therefore has no pictures of them. The tool should also save an image of the main window with these panels open, with the history showing a couple of real edits, plus a separate image of the usage finder.

At this point the tool saves one image per menu by showing each menu and grabbing it. After that it sets `prompts.dialogHook` to capture the modal dialogs. The panels are never opened, so nothing of them ends up on disk. The simplest way in is the user's own route. I look up the QActions by object name with `findChild`, the ones that toggle the overview and history panels ("ShowStageOverview1", "ShowHistory1") and the one that opens the usage finder ("FindUsage1"), and call `trigger()` on each. That needs the QAction include. An empty history panel would make a poor picture, so I switch `PageControl()` to `kPageMapSet` and click twice on the map set image widget "ImgEditMapSetPage0", at two neighbouring points, so that two edits get recorded.

Every lookup goes through a null check. If an object name is renamed, the tool still writes the other images instead of crashing. I probably need to confirm that these object names really exist. I let the event loop run with `QTest::qWait` before grabbing, so the panels have time to lay out. The panels step goes before the dialog hook is installed, so it does not disturb the dialog captures that follow. The output to check is panels.png with both panels visible and a history holding two entries, and dialog_UsageFinderForm.png. The usage finder is probably non-modal, which is why I grab it directly and do not capture it through the hook.